Scene files store their texts (captions, font names, couplet lines) in the code page of the install's language, Big5 or GBK. Because of this, a character outside that code page can't be kept. A scene written in one language also reads as garbage in the other. Scenes should instead be written in UTF-8 whatever the language, so any text survives: rare names, simplified and traditional mixed, emoji, combining accents. Scenes from older installs still hold code-page bytes. They must keep opening with the same text, and once saved again they should read the same in either language.

Today a scene is written by giving writeScene and writeSceneFile a code page. The texts inside a SceneDocument (a part's caption and fontName, the leftLines and rightLines) are held as bytes in that code page. The scene tests show it. A caption is "stored as its Big5 bytes". The seed-scene check decodes the caption with the code page before comparing it to the title. Couplet lines that carry Chinese are built by CodePage::encode from a QString and only turned into UTF-8 on the way into the dlleft stream. So the document model, the writer and anything downstream all assume code-page bytes. Whatever the code page lacks is lost, and a file is bound to the language it was written in.

I want UTF-8 to be the single form held in memory and written to disk. writeScene drops its code-page argument, and so does writeSceneFile. Every text in a SceneDocument is UTF-8. readScene keeps its code-page argument, because it still needs it for files from before. When a caption, font name or couplet line arrives as bytes that are not valid UTF-8, it is decoded from the given code page and held as UTF-8. Text that is already UTF-8 is taken as is. I could instead keep code-page bytes in memory and convert only at the edges. But then every panel would keep asking which language is in force, and characters outside the code page would still have nowhere to live. Converting once on read is simpler and loses nothing.

The edge cases sit in the detection. A short Big5 run could happen to look like valid UTF-8. The test should therefore build its older file from realistic texts in both languages and assert with CodePage::isUtf8 that the older bytes are not UTF-8 and the rewritten file is. Couplet lines have their own old form, an 8-bit string of the code page. PropertyStream::decodeLines has to turn those into UTF-8 too, given the code page. The existing forms for ASCII short and long strings stay as they are. Non-ASCII text always goes out as the UTF-8 string form.

Other code has to follow. The couplet panel and its stock texts should hand UTF-8 to the scene, and splitText probably takes a QString plus code page now. The ini settings move to UTF-8 as well. Code that decoded captions with the code page needs a look. The seed scenes shipped with the program should already be UTF-8, so writing them again must give the same bytes. The regression input valid-lines-pictures.qxt has a Big5 caption and a Big5 couplet line. It will no longer write back byte for byte, so its round-trip expectation flips to false.

The tests should pin down several things. Arbitrary text, including supplementary characters and combining marks, is stored verbatim in UTF-8 in a caption. A Big5 caption from an older file reads back as the same characters in UTF-8. Couplet lines beyond both code pages go out as the UTF-8 string form with the right length. The new test takes one older file per language with a caption and a font name, plus an 8-bit couplet line in a stream of its own. It reads the file with its code page and checks the texts. It then rewrites the file and reads it under both Big5 and GBK, and the two results must be equal.

The remaining tests move to the new signatures. emptyCoupletLeavesCurrentLines uses a UTF-8 line instead of big5(). writeReplacesFile calls writeSceneFile without a code page. The seed check asserts that every non-empty caption is UTF-8, where it used to check a code-page round trip.